A source setting still takes a source that is marked as excluded for it: it accepts the choice and then fails or ignores it. Only the one source-choice subclass refuses such names today, so every other source setting lets them through. Any source setting should refuse an excluded source with ERROR, from a setup line as well as a command, and keep its current source.

Right now TSourceSwHandler::ExecuteCommand selects any source FindItem resolves, on or off, and excluded items are no different. The refusal is done only by the TAvailableSourcesChoice subclass, which tests ExcludedMask against the item's bit and answers ERROR. Every other user of the base class skips that check. I would rather the base class do the check itself. I'll add an IsExcluded(index) helper that bounds the index to 0..31 before shifting the 32-bit mask and reads ExcludedMask_ directly. Then the subclass can go, and AddSourceChoice can return AddSignalSourceHandler directly.

Semantics I need to keep. A non-query naming an excluded source appends ERROR and returns, and that includes internal and setup-line calls, so the loader probably counts the line as skipped. A query that names an excluded source must not apply it but should still fall through and report the current source. Unknown names (index -1) keep their existing behaviour. Tests should pin these down: "MEAS:SOURCE M2" gives ERROR; "MEAS:SOURCE? m2" still reports M1; LoadAllSettings with the refused line followed by a valid one returns 1 and applies the valid one. The Wfm tests also need updating, since sources without a record are now refused rather than reported absent.